When the companion cat hops to a raised place, such as a window top, a panel or a spot, on another screen, the controller keeps its frame bounded to the screen it left. The screen's edge or a higher floor can then hold the hop back. The controller needs to know the hop's horizontal path while it is under way so the hop can cross the seam. Hops down to the floor should stay on their own screen.

Today `planHop` records only the target y, the support and the goal in `landing`. The controller has no way to ask the brain where a jump started or where it is aimed, apart from `riddenX` for a ridden support. So during a hop it bounds the world by the cat's current screen. I'll store the take-off x and the target x in `Landing`, set in `planHop` from `pose.position.x()` and `tx`. I'll also expose a query that returns the span (min, max) only while the pose is in jump with a landing whose support isn't the floor. A floor-bound hop returns nothing, so it keeps to its screen. The controller can then unite the frames of every screen under that span.

The test should pin that the span during a hop back to the home ledge runs from the take-off x of 500 to 1300 − 42 − 36. It should also check that the span is gone once the jump ends, and that a hop down to the floor after the perch vanishes reports no span.